Tests and benchmarks reach straight into RobotMaster's internals, such as TimingMode, CycleTimeMS, the kinematic, liveState, commandMutex, jogValues and similar fields. That keeps those members public and ties production encapsulation to test needs. Test code should keep working while RobotMaster's internals become non-public.

Today this loop test sets master.TimingMode and master.CycleTimeMS directly to force timing mode 1 and a 10 ms period before driving a stuck console. Other tests and the benchmark do the same with kinematic, liveState, initHold, jogValues, brakeReleasePending, DebugMode, commandMutex, functionButtonRefAll and referenceAllActive. These have probably stayed public only so tests can poke them. I want to tighten RobotMaster's surface, which means every such access has to go through a single test-only accessor header. The real class then needs only one friend declaration. I prefer that to adding public setters, which would widen the production API for test use alone.

In this file only the two stores change, and they go through RobotMasterTestAccess with the same values. Read-only uses elsewhere can switch to the public GetKinematic where it exists. All the other test files and the benchmark have to change together, or the build will break once the members become private. This is a refactor, so behaviour must not change. The existing assertions here are the check, and the test should still see the loop keep its period while the console is stuck.